The network settings store the ping mode as a bare integer, where 1 means ICMP and 2 means no pinging, while the station list already uses a typed ping-mode enum. The station browser has to translate between the two. The settings should carry the same typed ping mode end to end, so that magic numbers stop leaking out and mismatches cannot creep in.

Right now TNetSettings::PingMode is an int that defaults to 1, with only a comment to say what 1 and 2 mean. NetSettingsFrom turns the dialog's icmppingbutt into 1 or 2. TStationBrowser::ApplySettings then compares the int with 1 to pick TPingMode::ICMP or Off. The enum lives in the server-records header, so the settings header would have to pull in the whole station list just to name it. I'll move TPingMode into the icmp platform header, which both sides can include, and keep its explicit values 1 and 2. The server header then includes icmp.h instead of declaring the enum itself. After that, ApplySettings can assign the value directly. The default stays ICMP, and the defaulted operator== still works with an enum class.

The settings tests compare PingMode against 1 and 2. Those literals no longer compile against an enum class, so they need to name TPingMode::ICMP and TPingMode::Off. The tests should pin two things: a first start gives ICMP, and turning the ICMP button off in the dialog yields Off. The test's error header include also moves from platform to core, matching where that header now lives.